Several test files each carry their own private helper for reading a file whole, and some also have one for writing one. The copies have drifted. One returns an empty byte array when the file cannot be opened, another returns the text "<unreadable>", another returns a QString, and the writers differ in whether they create folders or check the byte count. I want one shared pair of test helpers for reading and writing file bytes, used by the udev rule test and the others. Then every test treats a missing or unreadable file the same way, and nobody writes this helper again.

Today this udev test defines a local ReadAll in its anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. It uses that helper to read the rule in scripts/udev, the installed copy under rules.d, and the udevadm.log written by the stub. The other suites do the same thing their own way. The settings test returns "<unreadable>" on failure and has a WriteAll. The main window test has a WriteFile that makes parent folders and QVERIFYs inside the helper. The print test returns a decoded QString. It is the same need four times with four small differences.

I plan to put one reader, ReadFileBytes, and one writer, WriteFileBytes, in a shared support header, tests/support/testfiles.h, and include it wherever they are used. In this file the change is simple: drop the local ReadAll, include the header, and rename the calls in ruleNamesTheDriversProducts and the install test. The logic stays the same. The rule is still split into lines with QString::fromUtf8, and the installed file is still compared byte for byte with the source rule. The log is still expected to hold the reload sequence once after the first install, unchanged after a second run, and twice after the outdated rule is replaced.

The writer should return a bool rather than QVERIFY inside itself. QVERIFY in a helper only returns from the helper, so after a failed write the test would go on running. Callers wrap it in QVERIFY instead. I need to check whether the shared writer should still create parent folders the way the old WriteFile did. The main window test writes into Projects/, so it probably needs that. On a failed read, the shared reader has to choose one behaviour. An empty array matches this file. It makes the settings test's checks against an empty file less strict than "<unreadable>" did, so I should look at whether any comparison there relies on that sentinel.

No new test is needed, since the existing comparisons pin down the helpers' behaviour. The suites must still pass unchanged, especially the byte-equality checks on the installed rule and on the log.